Key codes are defined twice: the pointer header carries its own control-key constants (Tab, left Control, F1 to F4, left Shift) that duplicate the raw key codes the platform input layer handles. The game and its tests should use one set of key names, owned by the input layer, so the two cannot drift apart.

Today the pointer header defines CNTL_TAB, CNTL_LEFT_CONTROL, CNTL_F1 to CNTL_F4 and KEY_LEFT_SHIFT as plain int32_t values. Poll_Buttons hands them to Held and stores them in Sys.CntlKey. The tactical overlay, the frame-input gathering and the world-view and overlay tests then compare Sys.CntlKey against them. Because these are really platform key codes, I'm moving a full named key table into the plat namespace in the input header and deleting the pointer header's copies. I'm not keeping aliases, since two names for one key is the very problem here.

In this test file I swap the CNTL_ names in the grid table for plat::KEY_TAB and plat::KEY_LEFT_CONTROL and include platform/input.h directly instead of relying on something else to pull it in. The values stay 9 and 162, so each row should still expect the same number of grids. No new test should be needed; the existing tables should keep passing unchanged.